Opening a book fails with a "being rebuilt" error whenever a working copy of any of its databases is lying around. That includes an orphan left behind when our own rebuild could not delete it. Such a leftover should not block opening. The error should only be raised when another program is actually rebuilding.

Right now TBook2::Open opens the name database. It then loops k from 0 through itsFileCount and calls RaiseBeingRebuilt as soon as HasWorkingCopy(k) is true. The idea is that another program's rebuild may have moved a database to its working copy after we looked, so what we opened could be its half-made new file. But a working copy's mere existence does not prove anyone is rebuilding. If our own rebuild failed to remove the copy, the book stays unopenable until someone deletes the file by hand.

I want to keep the existence check and add a second condition, BeingRebuilt(k), which tells whether some process still holds that working copy. Only a held copy raises the error. An unheld one is left alone, and the comment should record that it only costs a rebuild at the next open. I still need to confirm that BeingRebuilt(k) exists, or add it, and that it works for every k in the loop, including k equal to itsFileCount. Tests should pin down two cases. A stale, unheld working copy lets Open succeed. A working copy held by another process still makes Open raise, and the catch block still calls Close before rethrowing.